The check sources do not follow one layout. In some files the fmt header sits after the standard library includes and in others it does not. Long calls, initializer lists and lambdas are wrapped at different widths from file to file. Every touch to these files pulls in layout churn, and reviews fill up with whitespace noise. I want the project check code, along with its sibling check files and tests, laid out the way the project's formatter settings call for. Behaviour must stay exactly as it is.

In this file the fmt include sits below the standard library headers, separated by a blank line. The formatter's include ordering puts the third-party header straight after the file's own header and ahead of the standard ones. Several statements also wrap sooner than the configured width needs: the kFileKeys array of "Copyright", "GaijiFile", "GaijiMapFile" and "Source", the project-source sink.Error call, and the std::any_of lambda that compares each already_missing name against JoinPath(base_folder, name). The fix is to rerun the formatter, which joins those lines and re-indents the lambda body to the normal block indent. I won't hand-edit toward some other style.

Rerunning the formatter is the right call because the sibling files need the same treatment: the book check, the key-text symbol table and the sample book in the tests. Reformatting all of them in one pass keeps the tree consistent. If I fixed only this file, the mismatch would just move elsewhere. Every token stays the same: the string literals, the lambda's capture and predicate, and the order of arguments to sink.Error. Moving the fmt include ahead of the standard headers changes nothing, since it depends on none of them.

There is no new behaviour to test. The existing checks, such as the SampleBook-based tests that break one part and look for one finding, should pass unchanged. The real guard is that the build still compiles and that running the formatter again over these files produces no further changes.